When a large selection of files is handed to the application, only the first files of one arrival are signed and the rest are silently dropped. The signing window should tell the user how many files came in and how many are being signed, so nobody thinks everything was signed.

Today the SigningWindow factory takes only the certificates, the batch, the previous signing record and the name of the signed copy a sign-again run replaces. So the window has no way to know that the batch is smaller than what was handed over. The delegate already cuts an arrival to its first files. Another start can also leave files out before they ever reach the application. Either way, that count is lost by the time processPending builds the window. I'll add a std::size_t received parameter to Factory, which means including <cstddef>, and document it as the number of files received for the batch, which can exceed the batch size. The delegate computes it as the batch size plus the pending left-out count and resets that count with std::exchange. It is a plain count rather than the list of dropped paths because the window only needs to state numbers.

Every factory has to take the new argument. That covers the standard factory, which hands it to SigningPanel::setReceived, and the test fakes, which should record it in Made. Tests should pin down three cases. When nothing was left out, received equals the batch size and the note stays empty. When an arrival goes past the bound, received counts all the files. Files left out before arrival must be added exactly once, so that a later batch does not count them again.